Controls cannot have their own local hot keys. A control's string table has no way to bind keys to notifications, so keyboard shortcuts have to live at the window or application level. Controls should read such bindings while they initialize, and keys they do not use should be able to reach the bindings of their siblings.

LControl::Initialize currently reads the create params, fetches the TOOLTIP string and returns S_OK. Nothing in it looks at key bindings. I want Initialize to load the control's local hot keys from its string table (the "LHK.<id>" entries) and to return that result, so that a bad binding makes initialization fail. The header's contract is E_INVALIDARG for an empty id, an invalid key, or a key that is already bound. Initialize still runs ReadCreateParams and the tooltip lookup first, so those stay as they are.

This same work brings in a few other per-control pieces. HandleIdleNotification needs to step scroll animations before it closes deferred children. ReleaseInnerReferences needs to drop the menu item updater before it unsubscribes clients, so that nothing keeps a reference back to the control. Tests should check that a duplicate LHK entry makes Initialize fail. They should also check the key routing order: own local hot keys, then siblings backwards and wrapping, then the fake root window's hot keys, then the app's, read from the shared log.